The install wizard resets its page list for a new phase in three places: after a successful copy, after a failure, and when only the external-installer page is shown. Each place spells out the same reset by hand, so a change to how a phase begins has to be made three times and the copies can drift apart. All three paths should share one definition of an empty, not-yet-shown page list. The start of the temporary copy should also read more plainly, still reporting on stderr which program could not be started and returning false.

Today BuildSuccessPageList, BuildFailurePageList and ShowExtInstallerPageOnly each create dlgList_ when it is null, clear it, and set CurrentIndex to -1 before adding their pages. The three copies are identical. Only BuildSuccessPageList and ShowExtInstallerPageOnly hide Paneldlg first; BuildFailurePageList does not. I will move the three reset statements into one private member, declared in the header with a comment saying it gives an empty list for the next phase whose first page is not shown yet, and call it from all three builders. Hiding Paneldlg stays in the callers so the failure path keeps its current behaviour.

I could have folded Paneldlg->hide() into the helper, since two of the three callers do it. That would change the failure path, which leaves the panel alone, so I keep the helper to the list only. Order matters in the success path: the list must be reset before runAfterCopyStep, which stays true because the helper call takes the place of the inline lines. The same holds in the failure path, where the reset still comes before the optional after-copy step and before the Bad page is added.

In StartTempCopy I drop the local StartedProcess and test startDetached(restart).ok() directly, returning true on success. On failure it prints that the temporary copy cannot be started and returns false. The message no longer includes started.error, because the result is not kept. The existing wizard tests on the success and failure lists and on the after-copy step running first should keep passing unchanged. They are what confirm the refactor kept the ordering and the reset of CurrentIndex.